Picking where the settings file lives depends directly on Unix calls and XDG environment variables. That code cannot build or behave correctly on Windows or macOS. The core should run on those systems too. The settings location should still follow each system's per-user folder conventions, and Linux behaviour should stay as it is.

Today settingsFilePath prefers options.ini beside the program, provided that file is a regular file and both it and the program folder pass access(W_OK). The folder check matters because the file is replaced through a temporary beside it. Otherwise it falls back to a per-user config folder. An anonymous helper builds that folder from XDG_CONFIG_HOME when it is absolute, else from HOME/.config, else it returns empty, and then the path beside the program is used. This needs unistd.h and getenv, so it is Linux-only. The same Unix-isms are spread across the project: getpid in AppCore, /proc/self/exe in PalmFonts, kill and a /proc stat zombie check plus localtime_r in the recovery code.

Instead of scattering #ifdefs through each caller, I'm gathering everything system-specific into one platform header. It covers isWritable, userConfigFolder, userStateFolder, xdgFolder, processIsRunning, programFolder and localTime, and each system gets its own implementation. This file then just calls platform::isWritable and platform::userConfigFolder, and the existing empty-folder fallback to the path beside the program stays. On Linux the XDG rule must still ignore a relative XDG_CONFIG_HOME. A test should pin xdgFolder for absolute, relative, empty and null inputs.